The header that declares the member-access callbacks still describes late-bound access as a run-time error with no default properties, which is stale. It also exposes three separate late-bound entry points that callers choose between by kind. The ask is to collapse that to one entry point chosen by the reference kind and to bring the comment up to date.

Right now the header declares LateBoundPropertyRead, LateBoundPropertyWrite and LateBoundMethodCall. The virtual machine's member solving keeps a local switch that maps a TMemberRefKind to one of them, and falls back to UnresolvedMember for anything else. The file comment still says late-bound access is a run-time error until the registry's resolution fills it in. But the members code now finds members by name and dispatches late-bound reads itself, so that sentence no longer holds.

I'm replacing the three declarations with a single LateBound(int kind). Kinds 1, 2 and 3 are read, write and call by name, and kind 0 gives UnresolvedMember. The mapping then lives next to the callbacks, and solveMember can pass member.Kind straight in. The definition must match this, and every old caller has to be moved over. A test should pin each kind to the right callback, with kind 0 giving the unresolved-member error.